The editing-tools GUI tests no longer build against the current editor code. The project's types now live in their own namespace. The tool-mode and surface-layer enumerations are now scoped. A palette slot's cell can no longer be changed in place through the model. The clipboard is no longer a plain value member. The tests need to compile again and keep checking the same behaviour: dragging, filling, shift-click pick-up, right-click handling, the select toggle, clipped paste and shortcut keys. The scenarios and expectations should not be weakened. These tests are the main guard on how mouse and keyboard input reach the edit commands.

This file tests the editing tools through the main window. It refers to the editor's types without any qualification: RGB555, MapDocument, ToolMode and the layer names. Some assertions already write ToolMode::Select. Others compare against a bare Paint, and one compares currentLayer against a bare Floor. Three tests prepare a palette slot by writing through Model().Slot(0).cell.type. The paste test reads Editor().clipboard.width and .height as if the clipboard were a plain struct.

All of these break for the same reason. The editor's code has moved into namespace tessmoor. ToolMode and the layer kind (now SurfaceKind) are scoped enumerations, so bare enumerators no longer exist. The model no longer hands out a mutable reference to a slot. The clipboard is held behind something that needs the arrow operator, probably an optional or a pointer. The sibling test files have the same breakage and get the same treatment, so I want this file to follow one consistent pattern.

For the namespace, I could add a using-directive at the top. Instead I'll wrap the whole file, including its anonymous namespace, in namespace tessmoor. Then unqualified lookup finds the editor's types, as it does in the neighbouring test files. The local constants such as Red stay in the anonymous namespace, now nested one level down. Every bare Paint becomes ToolMode::Paint and Floor becomes SurfaceKind::Floor. This also removes the current mix of qualified and unqualified enumerators in the same tests.

For the slot setup, I'll read the current cell from Model().Map().paletteSlots[0].cell into a local MapCell, change its type, and write it back with Model().SetSlotCell(0, slotCell). Going through the model means any notification or bookkeeping it does for slot changes now happens during test setup, where the old direct write skipped it. I still need to check whether that setter touches the modified flag or the undo history. Two of these tests later expect Document().modified to be true, but only after a fill that should set it anyway. The RightClickOnASlot test, which expects Apply to leave the map unmodified, does not prepare a slot, so it is unaffected. The shortcut test sets type 4 and expects Insert and the paste path to write 4. That only depends on the slot cell's type being stored.

The clipboard reads become Editor().clipboard->width and ->height. They come right after Trigger("EditCopy"), so the clipboard should be filled at that point. If copying ever failed to fill it, the test would dereference an empty holder instead of failing an assertion cleanly. That is worth remembering, but it is outside the scope of this adaptation.

What the tests pin down stays the same. A drag from (5, 5) to (2, 8) selects that rectangle and a fill writes exactly those cells. The fill button matches the menu. Shift-click in paint mode picks a cell up instead of painting it. A right-click in the map while in paint mode only returns to select mode. The select button toggles between ToolMode::Paint and ToolMode::Select. Copying a six-by-four block gives a clipboard six wide and four high, and pasting it is clipped at the map edge. Ctrl+F1 switches the current layer to SurfaceKind::Floor. The only thing changing here is how the test spells its setup and its expectations.